A synthesis request whose text holds only white space, control characters or characters with no reading (emoji, for example) is accepted today and answered with an audio file of silence. It should be refused with the same 400 parameter error an empty text gets, so clients learn their input had nothing to read.

In the connection handler, once the form parses into a SynthesisRequest, the job goes straight to synthesis. An empty tex is refused elsewhere, but a text of spaces, zero-width characters, controls or emoji passes through. Normalization probably turns such characters into pauses or drops them, so the reply is a file of silence. The emptiness test is too narrow. I check right after parsing, before filling in out_, and send a ParameterError-style reply with a detail naming tex. A predicate in the mandarin module decides what has something to read. It reuses HasReadingOrIsPunctuation, so it agrees with what the normalizer can read, rather than trimming white space here in the handler.

The edge cases are in the predicate. Punctuation counts, because "。" alone is a pause. U+FFFD from a bad UTF-8 decode counts as nothing, as do NBSP, U+3000, the zero-width space and the BOM. Cyrillic has no reading and counts as nothing, while a lone "%" or digit does count. A table test should pin each of these cases, including mixed ones like "😀a" and "，😀".